The local database backend copes badly with large catalogue files. Loading one parses the whole file into a full in-memory document up front. Every set or update then copies the entire tree before changing one path, because listeners and snapshots may still hold parts of the old tree.

With big files this makes start-up, reloads and every single write slow and memory-hungry. The cost grows with the size of the file rather than with what changed.

Writes should cost roughly what they touch. Records should not be fully materialised until someone reads them. Listeners, snapshots, reload and the file error messages must behave as they do today.

Today `LocalBackend` keeps the tree as a `std::shared_ptr<Json>`. `loadTree` runs `json::parseOrNull` over the whole file, uses `isNullText` to tell a literal null apart from a parse failure, rejects roots that are neither object nor null using `type_name()`, and then calls `ViewEngine::normalize`. Views keep children through `share`, an aliasing `shared_ptr` into the current tree. Because of that, `set` and `update` must first copy the whole `Json` tree, so old views stay valid, before calling `ViewEngine::setAt`. After a partial write, `applyWrites` also has to `rebase` each loaded view onto the new tree. That full-tree copy on every write, plus the eager parse, is where the cost comes from.

I want the tree to be immutable nodes (`NodePtr`) that can be built straight over the file text and parsed lazily. A write then rebuilds only the nodes along the written path and shares every other node with the previous tree. Another approach fits the present code: keep `Json` and copy less, for example copy-on-write per subtree. But `Json` has no sharing, and the aliasing trick only works because nothing ever mutates. A persistent node tree gives the same guarantee for free. It also removes `share`, `rebase` and `nullJson`: `nodeAt` just returns `Node::find(tree_, path)`, which may be null for an absent location. The view code elsewhere takes `NodePtr` children in `reset`, `refresh` and `select`. When a value is equal, it keeps the newer node so the older tree can be freed.

Loading changes shape. `Node::parse` takes ownership of the text and does not report a `type_name`. So I classify the root from its first non-whitespace character, after skipping a UTF-8 BOM, and record that kind before moving the text away. The kind names ("object", "array", "string", "boolean", "null", "number") match what `type_name()` produced, so the "holds a …, not a tree of children" message stays the same. Parse failure still yields "is not JSON". For empty or whitespace-only text the classifier falls through to "number". That only matters if `Node::parse` accepts such text, which probably it does not; I should check. `normalize` is no longer called, so I need to confirm that nodes built by `Node::parse` and `Node::fromJson` treat nulls and empty containers as absent the way `normalize` did. `updateChild` now treats a null pointer as absent.

Since the tree never changes in place, less work needs the lock. `set` and `update` convert the incoming `Json` to nodes before taking the exclusive lock; `update` converts every value first and then applies them in order with `Node::setAt`. `value` grabs the node under the shared lock and calls `Node::toJson` after releasing it. The background load for large objects (at least `kLoadAside` members, now checked through `byName()` and `members()`) only takes the lock to fetch the node, then runs `fresh.reset` unlocked. `observeSingleValue` hands the `DataSnapshot` a selected node, so the value becomes `Json` only when the callback reads it. That presumes `DataSnapshot` has a constructor taking a `NodePtr`, which belongs with this change.

Reload does the same whole-view `reset` with the new root. In `applyWrites`, a whole-location write resets the view, and keyed writes refresh only those keys. No keys means no changes, since the untouched children are already the new tree's nodes.

Tests should pin down several things:
- a root array, string or number file still reports its kind in the error;
- a file holding `null` loads as an empty tree;
- a BOM-prefixed object loads;
- a snapshot taken before a write keeps its old value afterwards;
- a multi-key `update` fires one event per changed child and none for equal values;
- a reload after an edit produces the right added, changed and removed events;
- the large-object background load still skips installing when a write has already loaded the view.